Indexed access to a DICOM data node's values trusts whatever index it is given. A caller can pass an index past the values the node holds, including the largest 32-bit index. The index is then turned into a 1-based position with no check, and that position can overflow. Reads, attribute-tag reads and setters should all treat any index without a value behind it as "no value": reads give zero or nothing, and sets are refused. Appending with -1 must keep working.

Today `valueAtom` rejects only a missing container or a negative index. It then hands `index + 1` to `QTFindChildByIndex`. `getNumber` and `atValueGet` pass `index + 1` to `numberGet` unchecked. `setNumber` maps -1 to 0 (append), other non-negative indexes to `index + 1`, and anything else to -1. None of these compare the index with `valueCount()`. An index of INT32_MAX therefore makes `index + 1` overflow. An index at or past the count becomes a position that names no value, and it is probably left to lower code to cope with.

The cause is doing the 1-based conversion before the range check. The fix is to reverse that order. `valueAtom` should refuse `index >= valueCount()` up front, so the largest index it ever adds one to is the last valid one. For the number paths, I'll add one small helper that returns `index + 1` when the index is within `[0, valueCount())`, else 0. `getNumber` and `atValueGet` use it directly. I still need to confirm that `numberGet` at position 0 leaves the output untouched, which would keep the zero default. `setNumber` keeps -1 as append and otherwise sends the helper's position, or -1 when the helper gives 0. That means an index with nothing behind it is refused, not forwarded. Patching each call site separately would repeat the same check, so a shared helper is the better choice.

Tests should cover several cases. Reads at `valueCount()` and at INT32_MAX return zero and leave the tag unchanged. A set at `valueCount()` changes nothing. A set at -1 still appends. Valid indexes read and write exactly as before.